At low baud rates, a radio exchange fails with a communication error even when the radio answers correctly. The reply wait starts counting as soon as the request is handed to the port. USB adapters and pseudo-terminals accept the bytes at once, long before they are actually on the wire. The wait should count from when the request can have reached the radio.

Today `runGroup` outputs the group's bytes and waits until `waitSent` reports them sent. Then `RxComDat` polls, bumping `ticks` on every pass until `budget` runs out. A buffering device reports the bytes as gone almost at once. A long page write at 9600 baud can then use up the whole budget while the radio is still receiving it. A fixed bigger budget would only hide this at one rate. Instead I want a helper next to `parseLineSettings` that turns the settings text and a character count into milliseconds. Each character costs a start bit, its data bits, a parity bit if there is one, and its stop bits.

I count in half bits so that 1.5 stop bits stay exact, and I round up. Settings text that doesn't parse, and a count of zero or less, give 0. The link code records the output time and the line time. While that time has not run out, polls don't consume ticks. The raw stop should still end the wait at once as an error. Tests should cover a 1034-byte write at 9600 n,8,2, rounding, even parity, 1.5 stop bits, a zero count and bad text. The fake port probably needs a way to drop late replies.